Looking up a translation by identifier (GetText, GetTranslationByID) costs more than it should. Each lookup goes from the identifier index to the item and then into the item's stored texts, both to confirm the identifier and to fetch the language. That is extra memory hops on the hottest path of a translated program. I want these lookups to be about as cheap as a plain hash-map find plus a copy of the text, with the same results. In particular, a text that has just been edited through an item's Values list must still come back correctly.

Today IndexIDs fills FIDSlots with a folded-identifier hash and a pointer to the matching TzxStringsCollectionItem. FindIndexed hashes the key, probes with SlotOf, and SlotHolds confirms a hit by calling Item->IDText(). The caller then asks the item for WideText(LangIndex). So every probe that compares identifiers dereferences the item, and every hit dereferences it again to reach the packed texts. The item is only a way to reach FTexts, the packed block with the identifier in field 0 and the languages after it.

My plan is for the slot to carry the item's packed block directly, while the item keeps its texts packed. The item gets PackedTexts(), which returns FTexts only when FValues has not been built, and nullptr otherwise. The slot then answers IDText() and Text(LangIndex) from that block, and falls back to the item when there is no block. FindIndexed returns the slot instead of the item, wrapped by a small helper that turns an empty slot into nullptr. FindID still reaches Index() through found->Item. I considered keeping the item as the return value and only caching the ID in the slot, but fetching the text would still need the item. Copying texts into the slot would duplicate the whole table. A pointer into the block the item already owns costs nothing extra.

That pointer is only valid while the block exists. MadeValues replaces FTexts with a block holding just the identifier and moves the languages into a TStringList. After that, a cached pointer would refer to freed memory. So MadeValues must call Changed(false) right after the swap, so the index is marked stale and rebuilt before the next lookup. The values' OnChange already does the same, but it fires only on later edits, not on the unpacking itself. FindIndexed also rebuilds whenever UpdateCount() > 0, so lookups inside a batch stay correct. I still need to confirm that Changed(false) always reaches the code that sets FIndexStale.

For the language index, field 0 of the block is the identifier. So Text must return an empty string for LangIndex < 1 rather than reading field 0, and field k is language k otherwise. This probably matches what WideText does, but I need to check that. I also need to check how PackedField behaves for an index past the last field, since an item with fewer texts than languages must still yield an empty string. Decoding goes through DecodedText, the same path the item uses, so the output should stay identical.

Other callers have to follow the new return type. TableLookup in the language engine currently captures the item and calls WideText. It will capture the slot and call Text. Anything else that calls FindIndexed still needs a look. The header comment on TzxIDSlot should explain the new field.

Tests should pin down a few cases. After editing an item's texts through its Values (which unpacks it), GetTranslationByID must return the new text and never stale or garbage data. A lookup with LangIndex 0 must give an empty string. Identifiers that differ only in case must still be found. An unknown identifier must return empty, or raise when DoRaiseExceptions is set. A benchmark against std::unordered_map find-and-copy on the synthetic messages will show whether the lookup now competes with a plain hash map.